The column-legend comment above the control tables has drifted from what a Control entry actually holds: it lists fields only up to flags and misses the later ones. It also sits above only the first table. Every table should carry an accurate legend so entries are easier to read and check.

The file describes forms with constexpr arrays of Control, kRControls and kSControls. A single legend, "kind, name, index, tab, left, top, width, height, caption, font, flags", sits just before the clang-format off marker and above only the first table. Control now has a tooltip and a frame field after flags. So the legend is out of date, and anyone reading kSControls has to scroll up to decode the positional values. The entries here stop at flags or earlier, so they don't show the extra fields, but the struct probably does have them. I should confirm that against its definition.

Instead of one shared header, I'll put a legend listing all thirteen fields, through tooltip and frame, directly above each array, inside the clang-format off region. Duplicating a comment is cheap here and keeps each table readable on its own. This is comment-only, so behaviour and tests are unaffected. Other form files with the same header pattern probably want the same update.